A spot whose call carries characters the call field would never accept, such as a no-break space, a soft hyphen, a comma, a control character or a letter outside A-Z, is listed, looked up and stored on the band map exactly as received. Clicking it then puts a different call in the field, and a spot whose call has nothing the field accepts clears whatever the operator had typed. The band map, the country lookup and the click should all agree with the call field's own rules. A spot with no usable call should not appear at all.

Right now BandMapSpots rejects only a bad frequency. Everything else passes qDXSpotCall through untouched: to spotListCells, to LookupSpotCountry and to SpotStore::addSpot. The call field's rules come into play only when a spot is clicked. enterSpotCall runs its own loop. It skips anything at or below vk::Space and the double quote, runs UpperKey, drops characters that map to zero, stops at typedLimit, and then calls setText even when nothing is left. That loop is a second copy of the field's rule. It probably disagrees with EntryBox::refuses on characters such as the no-break space or the comma. So a stored spot, its country, and the call a click produces can all differ, and an all-refused call wipes the field.

I want one rule, the field's own, to decide what a spot's call is. In BandMapSpots I filter the incoming call through the field's refusal check. This happens before anything is stored, in keeping with the "whole or not at all" comment. If nothing survives, the spot is dropped, the same way a bad frequency is. The filtered call then feeds the list cells, the country lookup and the store. I do not truncate it to the typed limit there, because the band map should show the whole call. For the click, enterSpotCall uses the field's typed-key behaviour instead of its own loop: refused characters removed, cut to the typed limit, letter case applied. It leaves the field alone when the result is empty. EntryBox needs these two helpers next to refuses.

Tests should pin down what the field refuses and what it takes, both typed and pasted. They should also show that a spot arriving over a link with refused characters is listed without them, that one with only refused characters never reaches the band map or the store, and that clicking such a spot keeps the operator's text. The packet-engine framing helper probably needs to be shared for those link tests, along with a byte-level cluster line builder. The fuzz target should check that the kept call is stable when filtered again.